The point editor's Qt shell cannot ask the questions a safe save flow needs. Its message boxes offer only Ok or Ok/Cancel, so there is no way to ask "save, discard or cancel?" before closing or loading over unsaved work, and no plain yes/no question. The save dialog always opens empty in whatever folder Qt picks, so the user has to retype the current file's name and browse back to the folder every time. Wanted: three-way and yes/no boxes with sensible default and escape buttons, a save dialog that proposes a file name, and dialogs that remember the last folder used for each kind of file.

Right now QtPlatform::messageBox reduces BoxButtons to one of two cases: Ok|Cancel when the caller asks for OkCancel, and a lone Ok for everything else. The default button is always Ok, and whatever exec returns is folded into Ok or Cancel. The platform interface is probably getting SaveDiscardCancel and YesNo values in BoxButtons and Save, Discard, Yes and No values in BoxAnswer, and this implementation would quietly map all of them to a single Ok box. That is exactly what the unsaved-changes question cannot tolerate: the user's choice has to come back intact.

I'll pull the translation out into two small helpers in the anonymous namespace. boxButtons maps the enum to a QMessageBox::StandardButtons set and falls back to Ok. boxAnswer maps the int that exec returns back to a BoxAnswer. Its default branch returns Cancel, which covers Cancel itself, Escape, and closing the box from the title bar. Inside messageBox I'll set the default and escape buttons per kind. For SaveDiscardCancel, Save is the default and Cancel is the escape, so Escape never throws work away. For YesNo, Yes is the default and No is the escape. Everything else keeps Ok as the default. The existing early return for a plain Ok box stays as it is. Choosing Save and Yes as defaults matches the fake platform, whose empty answer queue presses the default button. Tests written against the fake will then behave the way the real dialog does.

For file dialogs, saveFileDialog gains a proposedPath argument. openFileDialog passes an empty one. When the path isn't empty, fileDialog preselects it with selectFile, decoding it through QFile::decodeName so that non-UTF-8 local paths survive the round trip. This is the counterpart of the encodeName call on the way out. The folder memory goes into QSettings under a key taken from the filter's pattern with the asterisks stripped, so ".pd1" and ".bd1" files each get their own folder. Before showing the dialog I call setDirectory only when a stored value exists. After the dialog is accepted I store the chosen file's absolutePath. Keying by pattern rather than by dialog title keeps the open and save dialogs for the same kind of file sharing one folder, and titles may be translated anyway.

There is an ordering question. I set the directory first and select the proposed file after it. If the proposed path is absolute, selecting it should win over the remembered folder. If it is only a bare name, it lands in the remembered folder. I should confirm that this holds for Qt's non-native dialog, which the code forces with DontUseNativeDialog. A cancelled dialog must not touch the settings, and the early return takes care of that.

Other places need to follow. The Platform interface declares the new saveFileDialog signature, and the fake platform mirrors it by recording proposedPath in RecordedDialog. Every caller of saveFileDialog needs updating too, probably the session's save and save-as paths, which should pass the current file name. QSettings with no arguments relies on the organisation and application names being set at startup, which still needs a look.

Tests with the fake should pin down the following: the close question defaults to Save when unanswered; a scripted Discard or Cancel is respected; and save-as records the current path as proposedPath. The QSettings folder memory is harder to cover in unit tests. At least the mapping of the title-bar close to Cancel is worth keeping in mind when checking by hand.